A path copied from Explorer arrives wrapped in double quotes, and an address pasted from a spreadsheet or chat often carries spaces or a tab around it. Given like that, an update run should still treat them as the plain path and address and send the image, instead of failing to open the file or reject the address. Users paste these values all the time, and retyping them is error-prone.

Today the RunSizes test hands CUpdateRun::Run the bare path and the bare address, so it only shows that clean input works. Nothing checks what happens when the path comes with surrounding quotes and blanks, or the address with leading spaces and a trailing tab. On the parsing side, ParseRadio is about to route what was typed through AddressToUse before splitting host from port. The path side of Run still needs a look to make sure it trims the blanks and strips the quotes before opening the file. While I am in that code, the radio list reader also needs to accept UTF-16 with a byte-order mark, the way Windows PowerShell 5.1 writes files with '>' and Out-File. It should refuse bytes that are neither UTF-8 nor such UTF-16 with a clear error, rather than decoding everything as UTF-8.

For the test, I would not write a separate test. I am adding a `pasted` flag to SizeCase, false by default, and switching it on for the 2048-byte case. When it is set, the test wraps the path as space, quote, path, quote, space, and the address as a space before it and a tab after. The existing checks then pin down that the run reports Updated and sends exactly the image in 1024-byte blocks, the same as for clean input. Turning the flag on for just one of the existing cases covers this without duplicating the assertions.